When a page sits still in a visible window, such as the menu left alone, the game still wakes on every display refresh just to find nothing new to show. That costs CPU time and power for no benefit. A hidden window already rests far more quietly. A visible window that has been still for a short while should rest in the same way. It must still answer at once when a key or the pointer is used. Nothing should get worse on displays other than X or while a gamepad is open.

Today, when `UploadPage` finds the page unchanged, `DisplayPresent` calls `WaitForTick(restMs)` if the window is shown and `WaitForHiddenTick(restMs)` if it is not. The shown path waits for each refresh one by one, so an idle visible window wakes once per refresh. The hidden path uses `HiddenTickWait`, which lets refreshes pass a few at a time, and that is why a hidden window wakes so seldom.

I can't use the hidden wait as it is in view, because a plain sleep would let a key press sit unanswered for several refreshes. So I keep the `HiddenTickWait` schedule but spend the wait in `WaitForDisplayNews`, which polls the X connection and returns early when the server sends something or a signal arrives. After an early end, I sleep only until `wait.tick + restMs / 1000.0`, the refresh this present belongs to, so the next frame comes as soon as it would have. If `wakeAt` is already past, I return at once.

Rest must not start after a single still frame. I count presents in a row that had nothing new in `StillPresents`. `UploadPage` resets it when a page actually differs. I cap it at `kStillPresentsAtRest` (30, about half a second at 60 Hz) with `std::min` so it never grows without bound; I still need to check that `<algorithm>` is included. `AtRest` also requires `CanWaitForDisplayNews()`, meaning an X display whose connection was found, and no open pad. Gamepad input does not come through the X server, so it would not cut the wait short. On other builds, `CanWaitForDisplayNews` returns false and the old per-tick wait stays in place.

A test should pin down these points:
- Fewer than 30 still presents keep the per-refresh wait.
- The 30th still present switches to the rest wait.
- A changed page drops the count back to zero.
- An open pad or a missing X connection keeps the per-refresh wait.
- X news during the rest wait ends it by the next refresh rather than at the batched wake time.